The end-to-end test helper that opens a shelf returns it as soon as it is listed. A window manager may not have placed the frame yet, so tests that check the frame see its corner and fail intermittently. The helper should return the shelf once it sits where it was opened. A test that checks other coordinates must still be able to get the shelf right away.

Today openShelfAt moves the pointer to p, runs a second kavo with --new-shelf, and returns the shelf at index before of what waitForShelfCount(before + 1) gives. It waits only for one more shelf to appear. Until the window manager has taken the window in and put its frame in place, the listed frame is the frame's corner, not placed(p). Any check against placed(p) therefore races the window manager. The fix is to wait a second time, through waitForShelves, until the new shelf's frame equals placed(p). If that never happens, I still return the shelf after the time-out, so the test's own assertion reports the wrong place instead of the helper hiding it.

Not every caller wants that wait. ListedFramesAreInScreenPixelsUnderScaling runs with QT_SCALE_FACTOR=2 and checks that the listed frame is in screen pixels. That frame need not equal placed(p), so waiting there would only burn the time-out. I give openShelfAt a defaulted flag, atPlaced, so existing callers get the wait, and that test passes false. I also update the declaration's comment. The helper should keep returning the shelf at index before, even when the wait times out.